Opening a compartment data file for browsing uses a plain blocking open. If a FIFO sits under the data file's name, the viewer can hang. The file's size is also trusted without any limit, so a huge file gets sized and indexed as if it were real data. The calipering reader checks for a regular file by path and then opens the file separately. Each reader should open a data file the same way: without waiting, accepting only a regular file under the size limit, and reporting missing, not-regular and too-large files distinctly.

OtdelFile::open currently sets a QFile's name and opens it ReadOnly|Unbuffered. recordCount divides QFile::size by kPodotdelRecSize, and readRecord seeks and reads. Nothing refuses a FIFO or device, and an open on a FIFO with no writer blocks. No size cap applies either. The whole-file reader already opens with O_NONBLOCK, fstats and checks S_ISREG. I'm moving that logic into openOtdelFileToRead so all readers share it: it returns an fd, the size, a missing flag, a failure stage and an error text. The same helper also enforces kMaxOtdelFileSize. OtdelReadFailure gains NotRegular and TooLarge so a caller that goes on with other files can say why one was skipped. isRegularDataFile goes away, and readCaliperingMethods switches to the shared open plus pread.

For OtdelFile I keep the raw fd and read with pread, retrying on EINTR. Using pread also drops the separate seek. A missing file fails the open with the Open stage and the ENOENT text, because the viewer has nothing to show. recordCount fstats on every call, since the file may grow after the open check. It clamps to kMaxOtdelFileSize so the count can never go past the limit. close resets fd_ to -1. Tests should cover a FIFO, which must be refused promptly with NotRegular, and a file one byte over the limit, which must give TooLarge. They should also check a missing path, a trailing partial record that is not counted, and a file that grows after opening staying capped. Callers that used isRegularDataFile still need to be checked.